Saving a file atomically to a path that is a symbolic link currently writes through the link and replaces whatever file it points at, which may sit outside the store directory. A link in the file's place should itself be replaced by the new plain file. The target should be left untouched, and this should also hold for dangling links.

Right now WriteFileAtomically calls ResolveTarget, which lstats the path and, for a link, returns realpath's answer. From then on, the temporary file, the directory and the rename all work on the resolved file. The existing-file check uses stat, so it follows the link too, and the new file takes over the target's details, such as its mode. A dangling link fails realpath, so it falls back to the path itself. In a directory other people can write to, that means one planted link decides which of our files gets overwritten. I want the caller's path to be the only thing that is ever replaced, so I drop ResolveTarget (and the climits include it needed) and keep target as the path. For existence I use lstat, and I count a link as not existing. The rename then swaps the link out for a regular file, and nothing is inherited from whatever the link names. A link to a directory also counts as absent, so it gets replaced instead of hitting the EISDIR refusal, which is what I want.

The test has to pin down the new behaviour. After writing through "link", it is no longer a symlink, it reads "new", and the real file still reads "old". Its mode is 0644 under umask 022 even though the old target was 0600. A dangling link gets replaced and its missing target is never created. Callers that save attribute files probably need the same rule when they read, so loading does not follow a link either.